The routine that trims the end marker off a downloaded backup file still carries its own copy of the "write a new file beside the old one, flush it, close it, rename it over, clean up on failure" sequence. The settings writer has a near-identical copy, and the copies already differ in small ways. I want this trimming code to go through the same shared whole-file replacement the other writers use, so every such write gives the same all-or-nothing guarantee. Its outward behaviour, including report lines and which failures count as "cannot replace" versus "unknown error", must stay as it is.

Today TrimDownloadedFile has two ways out. When the kept bytes already sit at the file's tail, it truncates in place. Otherwise it opens a temp file beside the target with createTempBeside, seeks the input to 0, and copies `body` bytes followed by `kept`. It then closes the input, syncs and closes the output, and calls replaceFile. Each failure removes the temp file. A failure to create the temp file or to write, sync or close it ends in fail("unknown error "). Only a read-only file or a failed rename ends in cannotReplace(), which leaves backupOk false but returns 0.

The settings writer in IniFile does the same dance, plus copying the old file's permissions, so the logic now lives in a shared atomic-write helper. I move this file onto it too, rather than keeping a private version that can drift. The helper takes a callback that fills the open output File and returns a result telling me whether the bytes were written and placed, whether placing failed, or whether something else went wrong. I map NotPlaced to cannotReplace() and any other result that is not Written to fail("unknown error "), which keeps the old split. The truncate branch stays as it is, apart from the namespace.

Ordering matters. Windows refuses to rename over a file that is still open, so the input has to be closed before the helper renames. I close `in` inside the callback after the copy, whether or not it succeeded, so it is shut before the helper's own sync, close and rename. The callback returns false on a short copy or a failed write, and I am relying on the helper then never placing the file and removing its temp. I also take the helper's word on syncing, since I no longer call sync myself.

The namespace moves from fileio to files, and the include changes to the new header. The directory entry's name probably stops being a plain UTF-8 string, so the "K_E2 Input file:" report line converts it with toUtf8. Some other code still includes FileIo.h and uses fileio::, and that needs a look. Tests should pin down a few things: the rewrite path yields the exact trimmed content; a failed rename reports "cannot replace" and leaves the original intact with no temp left behind; a copy error yields "unknown error "; and a non-ASCII file name appears correctly in the report.